Caption text is stored in the system ANSI code page, so anything outside that code page is lost. We want captions and the other UI strings to carry UTF-8 end to end. When a caption is too wide for its band, it should still be cut at whole UTF-8 characters before the "...".

Today TskSkinCaptionObject::FitText first checks whether the whole text fits the band. If it does not, it breaks the string into character starts with AnsiCharStarts. It then drops characters from the end until the prefix plus "..." fits, so it never cuts half of a double-byte character. Once text strings become UTF-8, that ANSI lead-byte split is wrong: a multi-byte UTF-8 sequence could be cut partway. The fix is to split with Utf8CharStarts instead and include base/utf_text.h in place of base/ansi_text.h. The shortening loop stays as it is, because it already works on a table of character start offsets.

The same swap is needed in the other text fitters: FittingPrefix and TStringTreeList::ShortenText. The path helpers need it too, and they no longer take a LeadBytes argument. The canvas must widen from UTF-8, and process and version strings must come in through the W APIs. A test should shorten a caption that contains multi-byte characters and check that the result is valid UTF-8 ending in "...". It should also cover a band too narrow for even one character, where keep reaches zero and the result is just "...".